Closing a serial (ASRL) session misbehaves in three situations. If another thread is blocked in a read on the session, the close cannot finish that read, so the port stays held until the read ends by itself, which with an infinite timeout is never. A session inherited through fork() and closed in the child tries to stop a worker thread that exists only in the parent, and it counts against the parent's port. And if opening fails for lack of memory after the port is already open, the port is left claimed with no session behind it. Each case should end cleanly and leave the port usable.

Right now SerialClose always calls SerialStopJob. Then, under the system semaphore, it calls DropInherited on the entry, decrements the session count, and lowers RTS and DTR when the count reaches zero. It clears interfaceData only at the end. The operations table has no way to interrupt a synchronous transfer, and ioAbort is documented as never requested. So when the library closes a session that another thread is still inside, it can only return VI_SUCCESS and wait for that thread to let go. A read with VI_TMO_INFINITE never does. I am adding SerialAbortTransfers to kOperations as the abortTransfers slot. It requests both ioAbort and jobAbort. The library then calls it from CloseSession when other references remain, so the blocked read returns VI_ERROR_ABORT, drops its reference, and the I/O side closes then.

For a copy inherited through fork(), the worker std::thread refers to a thread in the parent process, so joining it here is meaningless at best. The port also belongs to the opener. I will compare entry->owner with getpid(). When they differ, close only lets go of the record with DropInherited under SBVISA_SEM_SYSTEM and returns. It does not stop a job, decrement sessions, or touch the modem lines. DropInherited then no longer belongs in the normal close path. I am moving the clearing of interfaceData to the top so both paths detach the session data before anything else happens.

In viOpen_ASRL, the SerialSession is currently created after the port is opened and owner is set. If that allocation throws, the entry keeps an open port with no session. I will build the session first, turn an exception into VI_ERROR_ALLOC, and then claim the port, so nothing after the open can fail. The job side changes in the same spirit. The worker is released outside the job mutex, thread creation failure is handled, and RunJob copies vi before the session can disappear. The reason is that a completion handler may start the next job or close the session from the worker thread itself.

Tests should pin down several things. Closing a session while another thread blocks in an infinite-timeout read returns VI_SUCCESS, the read ends with VI_ERROR_ABORT, and a forked child can then open ASRL100 again. Closing with a pending async read also frees the port. A completion handler that starts another job does not stall a concurrent viReadAsync or the following viClose. It would also be worth checking how DropInherited leaves the session count, because the inherited-close branch now relies on it alone.